The program fails to open, read or write files whose full path reaches the old MAX_PATH limit, unless the machine's long-path policy happens to be enabled. Deeply nested or long-named files should work on any Windows system. Ordinary short paths should keep behaving as they do now, so that the system still rejects wildcards and invalid names as the user typed them.

Today a path goes to CreateFileW and the other file calls exactly as given. FullPath only expands it against the current directory, and FinalPath returns the "\\?\" form of an open handle. Past MAX_PATH the plain Win32 form fails unless the long-path policy is on. I want one function that turns a path into the one to pass to the system. It keeps the path as it is while its full path stays below MAX_PATH, because the "\\?\" prefix switches off the system's normalisation and name checks, and I don't want short paths judged differently. Otherwise it returns the full path in long form. Converting every path would be simpler, but it would change that behaviour.

The long form needs care at the edges. A path already in "\\?\" or "\\.\" form is left untouched, in both the caller-facing function and the full-path converter. A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...", not "\\?\\\server". The converter stands on its own so other code can build the long form of a path it has already made full.

While I'm here, IdentityOf and SameFile leave this unit for a new file-access unit, where the identity grows to the 128-bit FILE_ID_INFO id. The header then no longer needs optional, and callers of those functions probably need the new include. The file code then opens through LongPath.

Tests should pin down these cases:
- a short relative path comes back unchanged
- a drive path whose full form reaches MAX_PATH gets "\\?\"
- a long UNC path gets "\\?\UNC\"
- paths already in "\\?\" or "\\.\" form pass through
- both sides of the MAX_PATH boundary behave as intended